The HTTP body parser carries its own private check that refuses JSON nested too deeply before parsing it. That check is useful beyond this file: any code that parses untrusted JSON and then walks it recursively has the same need. The guard should live in the shared JSON-parsing support. The HTTP layer should use it, keeping its "json_invalid" / "JSON decode error" response for overly nested bodies.

Right now server_params has an anonymous-namespace helper, nesting_within_limit, with a constant max_json_depth of 256. It scans the raw body once. It skips the insides of strings, handling backslash escapes. It counts '[' and '{' as opening a level and ']' and '}' as closing one, never letting depth go below zero. It returns false once depth goes past 256. parse_json_body calls it before Json::parse so that the recursive copy, compare and dump code never sees a stack-exhausting value. Nothing in that logic is specific to HTTP. Keeping it private here means any other parser of untrusted text would copy it, and the copies could drift.

So I am moving the helper into the pyfmt JSON parsing header as json_nesting_within. server_params then includes that header, drops its local copy, and calls the shared function in the same place with the same failure response. I am not writing a second limit or passing a depth at the call site. The shared function should probably default to the same 256 and keep the same string and escape handling, so behaviour does not change. Tests should pin down that nesting at exactly the limit is accepted and one level deeper is rejected. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that unbalanced closing brackets do not underflow the depth.